Every text conversion between the ANSI code page, UTF-8 and UTF-16 goes through iconv, even when the text is plain ASCII. That covers most node, channel and file names, so these common conversions pay iconv's cost for nothing. Pure-ASCII texts should convert faster, with results identical to today's, including NUL bytes, in every code page the settings offer.

Today ansi_to_wide, wide_to_ansi, utf8_to_wide and wide_to_utf8 all call run_iconv, whatever the input. ASCII reads the same in cp1252, cp1251, GBK and UTF-8, so a text with no byte or unit at or above 0x80 can be widened or narrowed unit by unit. I plan a quick scan at the top of each function and a direct copy when the scan passes. Only the converters change, not run_iconv. A cache, or a special case for each code page, would be more machinery than this needs. Any text with a non-ASCII unit still goes through iconv unchanged, and so do the replacement strings and the strict failure in utf8_to_wide. On the fast path utf8_to_wide must still return true and overwrite out.

The test should feed all 128 ASCII values, NUL included, under each of the three code pages. It should check that the fast path gives the same result as iconv does for the same prefix when one non-ASCII byte, UTF-8 sequence or unit is appended, which forces the iconv path. Each function needs that check, plus round trips back to ASCII. At the end the test restores cp1252 so later tests are not affected.